The page data tests contain several small tests that rebuild the same fixture state only to make one or two more checks. One test checks what SaveToBytes copies, and its neighbour loads a throwaway "abc" just to test missing arguments. The encoding test is split from the unsupported-encoding test. The growth test builds its expected content by hand. The file-reading helper is longer than it needs to be. I want these folded into fewer, fuller tests that keep every existing check. The file should get shorter and easier to read without losing any coverage.

Right now the page data tests pay a fixture setup for checks that could run in a test that already exists. SaveToBytesCopiesWhatFits loads ten patterned bytes and checks a four-byte copy. MissingArgumentsAreRefusedAndChangeNothing then loads "abc" only so it has content to protect. UnsupportedEncodingsLeaveTheTargetAlone loads "abc" again just to have something to attempt saving. The other test files in this round are being merged the same way: the COM object, event source and trace module tests. I'll follow that style here.

For SaveToBytes, the copy check and the missing-argument checks fit in one test. The order is what matters. The "no content" call has to come first, while the page is still empty, so that it still returns S_FALSE with size 0. Then I load the ten bytes, check that a four-byte buffer gets S_FALSE, size 4 and the first four bytes. The ten bytes then serve as the content the refused calls must leave alone. That makes the old mid-test EXPECT_EQ(Content(), ten) redundant, because the closing check after Append(nullptr, 0) now compares against ten instead of 'a','b','c'. The name and the comment above the test have to say both things it now covers.

The unsupported-encoding loop can run at the end of EveryEncodingIsWrittenAsUtf8. By then the page already has whatever the encoding cases loaded, so the separate LoadFromBytes of "abc" goes away. What matters is still checked. The "keep" file holding 'k' must survive every refused encoding (1201, 65000, 99999), each reporting E_FAIL with the "Unsupported encoding detected: " message, and the directory must still exist afterwards. A one-line comment above the test will state both halves.

In the growth test, building the expected bytes by copying ten and appending more is noise. If the second chunk is the pattern continued from offset 10, the whole content is simply Pattern(40010), and the check reads as one line. I'll use kdtest::Patterned(10, 40000) for that chunk. I need to confirm, or provide, that this shared helper really starts the pattern at the given offset and agrees with the fixture's Pattern; otherwise the comparison is wrong. The allocation figures in the expected message do not change. The test still only runs when LargeAllocationsFail, so it stays skipped outside the sanitizer build.

The Read helper seeks to the end, sizes a buffer from tellg, seeks back and reads. Reading through istreambuf_iterator into Bytes does the same in one expression and needs the <iterator> include. One edge case: a file that cannot be opened gives an empty result in both versions, because the old code sized the buffer to 0 when the stream failed, and the iterator range over a failed stream is empty. The tests that compare Read output against expected bytes should behave as before. One small difference is that the new form reads byte by byte, but these test files are tiny.

Afterwards I'll check that nothing else in the file relies on the removed test names. Every assertion from the old tests must still appear somewhere: the empty-page S_FALSE, the truncated copy, the E_POINTER and E_INVALIDARG refusals, the untouched target file and directory, and the unchanged content. The merged tests should pass as they are, without any fixture changes.